The channel status strip beside the tabs moves about as the card's state changes. Each of the three channel labels currently takes a width that depends on its own text. When one channel gets busy and its text grows, the labels next to it shrink and shift sideways, so the strip jumps whenever a configuration is applied. The three parts should stay where they are: each channel holds an equal third of the strip whatever it says, and a text too long for its part is cut off at the end.

Right now CreateStatusStrip puts three QLabels in a row with 3 pixels of spacing and gives them no width. Every time RefreshChannelStrip finds a change, it works out what each text wants: the horizontalAdvance of the line plus twice the indent plus 4. It passes those widths to ShareWidth along with the panel width minus the spacing. If everything fits, each label gets what it wants plus an equal share of the leftover room. If not, labels that fit under an equal cap keep their wanted width and the rest split what remains. It then sets each label to that fixed width and elides the text to it. So the geometry depends on the content, and that is why the labels shift: one long channel text takes room from its neighbours.

The fix I want is the simplest one. I will size the labels once, at creation, to equal thirds: the panel width minus (kChannelCount − 1) times the row spacing, divided by kChannelCount. I will make that width fixed there. RefreshChannelStrip then only sets text, elided to label->width() minus twice the indent minus 2. ShareWidth and its anonymous namespace are no longer used, so they go. I could keep ShareWidth and only damp its output, but any width that depends on content brings back the movement. Equal fixed parts are exactly what was asked for. The cost is that a short quiet channel can no longer lend room to a busy one, so a long text gets cut sooner.

One edge case: the width is read from ChannelStatus_Panel->width() at construction, so the panel must already have its final width by then. I will probably need to check that the panel is given a fixed size before the labels are built. Otherwise the thirds will be computed from a default size. Integer division can leave a pixel or two unused at the end, which is fine. The metrics still come from label 1's font, which matches the others.

The test should record the geometry of all three strip labels after selecting the card. It should then apply a config that makes only channel 1 busy and check that every geometry is unchanged. After all three become busy, it should check again that each label's geometry still equals its recorded part, along with the existing font and text checks.